The Climb window's error messages don't match the other compute windows. Some say "Enter the starting altitude!", others "is not a number!" or "is out of range!", and none tell the user what range is accepted. A second problem is that a vertical speed or gradient derived from the user's entries can land outside the range the window would accept if typed, and it is still shown as a result. Pressing Enter through the fields should move along them and compute at the end without a beep, the way the other menu windows now behave. The tests should lock all of this in.

Today the climb computation reads each entry with a check that builds its message from a noun. An empty starting altitude says "Enter the starting altitude!", text that won't parse says "is not a number!", and a value past its bounds says "is out of range!". The user has to guess the limits. The window I'm aligning with, TsdWindow, already uses one sentence per field that names the range and unit, for example "Enter a ground speed from 0 to 2000 kt!". The climb checks will move to that form. Empty, unparseable and out-of-bounds input will all produce the same message: "Enter a starting altitude from -2000 to 60000 ft!", the target altitude with the same bounds, and "Enter a ground speed from 1 to 1000 kt!". The rate checks will say "Enter a vertical speed from 1 to 10000 ft/min!", "Enter a path angle from 0.1 to 30°!" and "Enter a gradient from 1 to 3500 ft/NM!". The "Fill one of" wording also becomes "Fill in one of" and "Fill in only one of".

The bigger gap is in the derived rates. The user fills exactly one of vertical speed, angle or gradient, and the window computes the other two from the ground speed. Nothing checks those computed values against the ranges the window accepts as input. At 1 kt, 10000 ft/min gives a gradient of 600000 ft/NM. At 1000 kt, 30° gives a vertical speed of about 58467 ft/min. Both are shown as results even though the window would refuse either one as an entry. I'll reject them instead. The message will give the entered rate, the ground speed, the derived value and the accepted range, and end by naming what to check. The field the user actually filled gets the selection, because that entry together with the ground speed is what went wrong. I'll keep these checks after the existing ones, so a missing or badly formed entry is still reported first.

The low end needs as much care as the high end. From 60000 down to -2000 at 1 kt with 0.1°, the vertical speed comes out below one foot per minute, and 1 ft/NM at 1 kt gives 1/60 ft/min. The message prints these as 0 ft/min, and both must be caught against the lower bound of 1. I also have to make sure the existing caption case of 3500 ft/NM at 1 kt, which yields 58 ft/min, still passes, because it sits inside both ranges. The numbers in the messages should print without trailing zeros so they read cleanly.

On Enter, the window should advance field to field and compute at the last one without a beep, as MagVarWindow now does. So I'll make the climb window's Enter silent. The help text needs to match as well. It should use the Starting and Target Altitude names and mention that an out-of-range derived rate is not shown.

For the test fixture, I'll move ClimbWindowTest off ComputeMenuWindowTest and onto the shared MenuWindowTest base, opened from "menuClimb", as the MagVar and Tsd tests do. I'll probably still need to check that nothing else depends on the old base.

The tests should pin the Enter chain across all six fields, and a quiet compute of 3000 to 0 at 120 kt on a 3° path that shows "637 ft/min". They should cover every rewritten message, including the 60001 and -2001 bound cases. They also need all four derived-rate rejections, each with its exact message and the field it selects, and a check that the typed entries are left untouched.